The office viewer test that shares an unrenderable file by email currently forces the mail composer to report it can send mail through a global override. It never checks that nothing actually reaches a mail server. It should run against a real mail account backed by a local test server, and confirm that cancelling the composer sends nothing.

Right now the test calls MFMailComposeViewController::setCanSendMailOverride(true) before tapping the share item and choosing "Email". After tapping the composer's cancel button and checking that no alert appears, it calls setCanSendMailOverride(std::nullopt) to reset the global. The other share tests are moving away from this override. They now start an SmtpSink, assert it is running (reporting sink.error() if not), and install a ScopedMailAccount pointed at sink.url(). Availability then comes from a configured account rather than a flag. I want this test to follow the same pattern, because the override will probably stop being the supported switch.

I'll create the sink and the account in the same spot where the override was set. The ASSERT on running() keeps a failed server start from looking like a composer bug. Because the account is scoped, it goes away on its own, so the manual reset line is no longer needed. In its place I'll check that sink.received() is empty after the cancel. That pins down that cancelling sends nothing. It needs the SmtpSink header included. The "Open in…" part that follows stays as it is.